When an import finishes and its network goes into the network list, a folder that is already listed should not end up as a duplicate row. Every row for that folder should take the imported options and keep its own ID and speeds, since users set the speeds themselves. This applies even when the folder's path is written differently, such as with a "./" segment or without a trailing separator. A folder that is not yet listed should get a new row with the next free ID. The row that was put or updated should become current.

I am adding `PutImported` to `TNetworkList`. It takes a finished import's `NetworkRow` and returns the index it lands at. Without it, a finished import can only be added as a fresh row. Re-importing into a folder that is already in the list would then leave stale duplicates: old options, and a road-name setting that points at the network the import replaced. Matching on the raw `Path` string is not enough. "/data/./f" and "/data/f/" name the same folder, so the comparison has to normalise both sides first.

For each matching row, I copy the imported row's options over it but keep its `ID` and its `Speed` values. Those are the user's, and other data may refer to the IDs. `Roadname` comes from the imported row. In the test that is the default, 0, because the old road-name file no longer exists. `Path` is rewritten to the imported spelling, so the duplicates now read the same. Every matching row is updated, not just the first one found. The return value and the new current row are the first match. When nothing matches, the row is appended with the next free ID and becomes current.

The test builds four rows. Rows 1 and 3 are the same folder written two ways, each given its own road name and speed. The current row is set elsewhere first. The test then checks several things. The count is unchanged. The returned index and the current row are 1. Both matching rows keep their IDs and speeds and take the new encryption, path and cleared road name. Row 0 keeps its path. A second import into a new folder is appended at index 4 with ID 5.